Region drawing records in Windows metafiles (fill, frame, invert and paint region) do not come through the conversion to enhanced metafiles with their real shape. When a region object is created, only its bounding rectangle is kept, so an L-shaped or holed region would paint as a solid box. The conversion should keep each region's actual shape so the region drawing records can carry it. Selecting a region as the clip should still work as it does now.

Today `CreateRegion` reads the four bounding values from the region object and pushes them as the slot's single rectangle. The scans after that header are ignored. `SelectRegion` resets the clip and then issues one `EMR_INTERSECTCLIPRECT` per stored rectangle. With only the bounds stored, this clips to the bounding box. That is fine for clipping but useless for drawing a region, which needs the scan rectangles.

I'll give the slot a separate `bounds` field next to `rects` and parse the scans into `rects`. `SelectRegion` then has to use `bounds` and not loop over `rects`. Chained intersections of disjoint scan rectangles would collapse the clip to nothing, so the clip behaviour stays the bounding box it is now. Each scan holds a count of x values, top, bottom, left/right pairs, and the count again.

I read the scan count from the header and start parsing after the bounds. Before reading a scan's count, top and bottom, I check that there is room for them. Before using its pairs, I check the whole scan including the trailing count. A scan cut short by the record's end stops the reading rather than yielding garbage. An odd x count is rounded down to even so no half pair is read. The number of rectangles is capped at `kMaxRegionRects`, as the enhanced-side region reading is.

Beyond this file, the header gains `ConvertRegion` for the drawing records and the new `Slot` layout. The reverse direction gets its own region conversion, and rectangle reading is shared through `RegionRects`. Tests should cover a multi-scan region converted through a fill, that clipping still yields the bounding box, a truncated scan, and an odd x count.